Some lines in the boost code run past the project's column limit: the one-line `ratioOf` helper and the long `snprintf` call in `boostChoiceList`. Rewrap them to fit the limit the rest of the codebase now follows, without changing behaviour or output, so formatting checks pass and diffs stay readable.

Right now `ratioOf` puts its whole body on the signature line. That body returns `separatorRatio` clamped to at least 1 when separators are on, and 1 otherwise. In `boostChoiceList`, the `snprintf` argument list packs the star marker, `level * level` and the first `long long` cast onto one continuation line. Both lines run wider than the wrap width the other files are being reflowed to. Those other files get the same treatment: one-line loops split, long signatures and string concatenations rewrapped, and trailing comments realigned.

The fix is purely about layout. I give `ratioOf` a braced body on its own line, and I move the width cast onto a separate continuation line aligned with the other arguments. The format string, the argument order and the 160-byte buffer all stay as they are. Behaviour does not change, so I need no new test. The existing tests of the choice-list text should still pass byte for byte, and that output is the one thing worth keeping pinned.